Numbers read from files, such as frequencies in imported channel lists, are accepted even when the text only starts with a number, so "12abc" is read as 12. Such text should be rejected as a fault. Only a complete plain decimal number should give a value.

Today the decimal helpers in this file are lenient. ScaleDecimalText scales a decimal string by a power of ten, and ScanInt reports how much of its text it consumed. Neither one says whether the whole text was a number, so a file reader can take a prefix and silently drop the rest. ParseWholeNumber is strict, but it only takes non-negative integers. For values from files I want one whole-text check next to these: an optional leading minus, then only digits and at most one point, with at least one digit. Blanks, a plus sign, exponents and any other character give nothing. Once the text passes that gate, the scaling can stay with ScaleDecimalText instead of being written again here, so both paths round alike.

The edge cases are "-", ".", "-." (no digits), "1.2.3", and "--1" and "1-", where a second minus is just a stray character. "5.", ".5" and "007" are valid. A test should pin down both the good values at power 5 and this list of bad texts. Callers that read files, such as the CHIRP import, probably still need a look so they use this.